The earth-station keys (path, antenna, location, site and frequency) get their numbers from a general display-format routine applied to a double and a mask. Keys must be exact whole-number text that always keeps every digit: zero-padded, a minus sign for negatives, and correct for the smallest 32-bit value.

Today QdKey casts the staging key to double and runs it through text::Format with the mask "0000000000;-000000000;0000000000", then trims the result. FreqKeyOf does the same with the mask "00000000". That ties key text to a number-display routine and a floating-point round trip. I can't be sure what it does when a value has more digits than the mask, such as -2147483648 with its ten digits against the nine-digit negative section, or 123456789 against eight zeros. I'd rather build the text from the integer directly. I'll add one ZeroPadded(value, width) helper in qd_key.h. It writes the decimal digits, pads them on the left to at least `width`, puts any minus sign first, and counts only digits toward the width. QdKey then passes width 9 for negatives and 10 otherwise, and FreqKeyOf passes 8. The helper has to negate carefully so the most negative int64 doesn't overflow.

Once qd_key.h stops including platform/text/text.h, any file that got text functions through it needs a look. frequency_writer.cc has to include qd_key.h, and kFreqKeyMask can go. The tests should pin that PathSiteKeyOf pads the key to ten digits and keeps -2147483648 whole. They should also pin that FreqKeyOf pads 2 to QD00000002 and keeps all nine digits of 123456789.